Every message delivery from an outlet takes that outlet's cord lock just to copy its cords. This happens even though the cord functions already publish the cords for lock-free reading under a sequence count, and the sole-cord case already uses that. On busy outlets the lock serializes delivering threads and contends with patch edits. Deliveries should read the published cords without locking in the common case, including outlets with several cords. They should fall back to the lock only when a change is in progress. Deliveries must still see a consistent, current set of receivers.

Right now `cords_copy` always takes `o->cords_lock`. Under it, the function reads `conns.size()` and the object churn count, then copies whole `Connection` values into either the caller's stack buffer `small` or the vector `big`. The outlet already has a sequence lock (`seq`, `count`, `sole`). Until now, though, it only covered the single cord, so any outlet with two or more cords paid for the mutex on every delivery. Delivery needs only each receiver's object and inlet, not the whole `Connection`. So I'll introduce a small `Receiver` pair and copy that. This also lets the lock-free path copy from the published atomic `Cord` entries, which don't hold a full `Connection`.

On the lock-free path I load `seq` with acquire. If it is even, I read `count`, then either `&o->sole` when the count is 1 or the `several` array. I copy `dst` and `in` relaxed and read `objects_churn()`. After an acquire fence I check that `seq` hasn't moved. If it has, or it was odd to begin with, I take the lock and copy from `conns` as before. I keep reading churn inside the same validated window so that it stays as old as the copy. The sizing logic will be shared by both paths, so it moves into `receivers_room`, which returns `small` when `n <= fit` and otherwise resizes `big`.

Why a seqlock and not, say, a reference-counted snapshot vector swapped atomically? The publishing side already exists and is done under the lock. The array of several cords only grows, and retired arrays stay in `arrays` until the outlet goes. A torn read can therefore only ever index within some array that was big enough for the count it pairs with, and then it fails the `seq` check. No reclamation scheme is needed. The cost is that the writer now fills the array too, and `publish_cords` has to store the larger array before the count and the count before `seq` turns even.

There are several edge cases. When the count is zero, nothing is read from either source. When the count is 1, reading `several` would be wrong, because it may be stale or null, which is why the branch picks `sole`. When the count is above 1 on a fast read, `several` must be non-null. That holds because publishing stores it before the count. A retry can also change `n` between the fast read and the locked read, so sizing happens in each path separately. `outlet_cords` used `cords_copy` with a fit of zero; it now just returns `conns` under the lock, since it wants `Connection`s. Callers that used the returned `Connection` pointer must switch to `Receiver`, and that still needs a look across the delivery code. The comments for `objects_add_inlet` and `objects_add_outlet` also change, because inlets and outlets move to a growing list that readers use without locking.

Tests should pin down several things. Deliveries through zero, one, and several cords should reach each receiver in left-to-right order. Crossing the `fit` threshold should switch to the heap buffer. Under stress, one thread connects and disconnects repeatedly while another delivers, which forces the array to grow several times. Each delivery should then see a set that existed at some moment, with no torn pairs and no null receivers. Finally, the churn value handed back should match a copy taken before a concurrent free completes.